When the start epoch given with -ts is later than the end epoch given with -te, Orbika still runs. It writes its table head and empty blocks and reports zero positions per satellite, yet the range holds no epoch at all. It should refuse such a run with a clear error that names both epochs, writing nothing to standard output. Separately, the warning that a precise ephemeris file cannot be opened does not say which file. It should name it, as the following error already does.

Today a reversed range goes through without complaint. With -ts at 12:00 and -te at 11:00 on the same day, and -v set, the run exits with status 0. It prints the 17 lines of the table head followed by two empty lines, and the verbose report on stderr shows G01 with 0 positions. Nothing marks the range as the mistake. The user has to work out from an empty table that the arguments were swapped. Probably nothing compares the two epochs before the epoch loop starts.

I want the run to end before the table with a ProgramError. Its text should read "START EPOCH LATER THAN END EPOCH [-ts, -te]", then both epochs in the form 2013-01-05T12:00:00.000, then "HOLDS NO EPOCH!". The status should be 1 and stdout empty. I could keep running and only warn, but an empty table has no use and quietly hides the cause. The check should compare strictly. Where it belongs among the other argument checks, and that it comes before any output, still needs a look. A start equal to the end holds one epoch, so it should probably still run.

For the missing-file case, the warning "GNSS PRECISE EPHEMERIS FILE CAN NOT BE OPENED" gains ": absent.sp3" before its closing "! ####". That matches the later "NO EPHEMERIS FILE CAN BE OPENED: absent.sp3!" error, which stays as it is. The driver test for the reversed range becomes an exact check of the status, the empty stdout, and the whole stderr text including "Exiting Orbika". It no longer needs -v, since nothing reaches the verbose report. The missing-file test then matches the warning with the file name in it.